The printer-status helpers (the status query, its decoding, the reading types and the silent-printer tracking) live in `kuvari::common`, even though only the printing backends use them. They should sit in the printing namespace, so that the Bluetooth, serial and USB backends refer to them as printing code.

Today `request_status` in the Bluetooth backend returns `BtResult<common::StatusReading>`. It sizes its answer buffer with `common::kStatusQueryCount` and hands the bytes it got to `common::decode_status`. The serial `ask_status`, the USB `read_printer_status`, the readiness helpers that take `common::SilentPrinters`, and the USB test all use the same `common::` names. Once these helpers live in `kuvari::printing`, every qualified `common::` use has to become `printing::`. Code already inside `kuvari::printing::bluetooth` reaches `printing::` without any alias. The test sits in an anonymous namespace, so it needs its own alias, `namespace printing = kuvari::printing`.

I am doing a plain qualified rename rather than adding using-declarations. That keeps the call sites explicit, and behaviour stays the same: -1 still maps to NotConnected, and other negatives still map to kWriteFailed. The header declaration has to match. USB's `silent_usb_printers` and `ask_status(StatusLink)` are dropped from the USB backend's source file, so I still need to check where their callers now get them. A build of all backends and the existing status test should be enough to confirm this.